The process-wide PC/SC accessor and its test override are implemented twice, once in the pcsc-lite backend and once in the WinSCard backend. The copies can drift apart. Each backend should only supply its native PC/SC layer, and the accessor/override logic should be shared.

Right now the pcsc-lite file defines pcsc(), which checks an atomic override_api pointer and falls back to default_api(), the never-destroyed lite.api. It also defines the pcsc_override constructor, which exchanges the pointer, and the destructor, which restores the previous one. The WinSCard file repeats the same atomic, the same acquire/acq_rel/release orderings and the same override class around native.api. That is duplication with no platform reason behind it. I'll reduce each backend to a single function, native_pcsc(), declared in a new pcsc_native.h and returning its constinit api object. The doc comments that mention the accessor and test override go too.

pcsc(), override_api and the pcsc_override members then need one shared, platform-independent home. That is probably a new source file, which has to be added to the build for both platforms. There it can keep the same memory orderings and the nesting behaviour, where an override restores whatever was active before it. The WinSCard file no longer needs <atomic>. The pcsc-lite file's includes still need a look. Tests should pin down that with no override active, pcsc() returns the native object. They should also check that nested overrides unwind in order.